The launcher cannot update itself from the application's own commands. The release endpoint and key are already configured, but nothing connects them to a client that checks for a newer launcher, downloads and verifies it, and replaces the running executable. The shell application needs to supply that, with a per-call deadline. When the launcher's own executable is unknown, it should report a clear error instead.

The application in this file implements the host interface that commands call into. It handles window state and restart, but it has no way to hand out a self-update client. The host interface now declares `launcher_updater(timeout)`, the headless runner and the tests implement it, and the shell's App needs its own version. I build a `lib::LauncherUpdaterSettings` from the context. The endpoint is the first configured updater endpoint, or an empty string when there are none. The public key comes from the updater settings and the current version from the identity. The timeout comes from the caller. The executable is the window's executable. Then `lib::make_launcher_updater` builds the client. I don't look for a zorvane-launcher beside my own path the way the runner does, because the shell knows its real executable.

If the executable path is empty, I return an error string, because an install would have no file to replace. Integration tests need a local endpoint, its key, and a claimed version. I let environment variables override those three fields, but only under `ZORVANE_TEST_HOOKS`, so release builds ignore them. A test should pin down that the overrides apply in test builds and that an empty executable produces the error.